When the input ends shortly after a block boundary, the split-search encoder's output differs from the reference format's stream. The cause is that the block before the last one lets a match run past the real end of the input. Matches near the end must be cut at the true end of the input, whichever block they start in.

Inside the per-block coding loop, Ahead, the lookahead passed to CodeStep, is capped only when Blk.Last is set, and then only to Stop - Position. In every other block it stays at the full Lookahead. A match that starts near the end of the second-to-last block can reach into the final block. If the input ends within Lookahead bytes of that block's Stop, the match is allowed to go past the real end of the input. The result is a stream that does not equal lzhmodel::Encode, and it probably reads data beyond the input as well. Capping at Stop is also wrong for inner blocks, because matches may legitimately cross block boundaries.

What I want is to bound Ahead by how far the input really extends, Blk.InputEnd - Position, and take the minimum of that and Lookahead for every block, so the Blk.Last special case goes away. I still need to check that Blk.InputEnd is filled in for each block. The test should use runs of a repeated byte that end 1, 30 and 59 bytes past a 32768-byte boundary, with a distinct first byte, and compare the output in every mode against the model encoder.